When the user asks the pet to do something (feed, play, rest) and the pet declines, the result returned to the page cannot be told apart from one where the action happened. So the page may celebrate a play that never took place. Every action result should state plainly whether it was refused. Refusals include the hour's play limit, a pet already full or rested, a pet too tired and forced to rest, and a pet busy with another activity. With that, the page reacts only to real outcomes.

Today the pet action result carries the action name, the chat event and the profile. A refusal still produces an event (the pet says it won't), so the page has nothing reliable to tell a declined action from one that went through. It could guess from the message text or compare profiles, but that is fragile. The handler already knows at each branch whether it refused, so I'll record that on the payload as a boolean, refused, and serialize it as the last key. The serializer test should check that the JSON ends with "refused":false by default and "refused":true once set. That keeps the existing key order up front.

Every declining path has to set it. That means the play rate limit, feed when hunger is already full, rest when energy is full, play when energy is too low (the pet goes into forced rest instead, which is not the play the user asked for), and any action while another activity is still running. Successful feed and play must leave it false.

The command test should be table-driven. For each case I reset clocks, set a baseline profile with idle activity, and clear action_rate_limits so earlier cases don't leak plays. Then I run the given number of prior plays, restore the profile, and run the action. The cases: feed and play at moderate stats succeed, a second play succeeds, a third play in the hour is refused, feed and rest at 100/100 are refused, and play at energy 3 is refused. Separately, play during an unfinished feeding must be refused and must leave activity_state as feeding.